The sale answer and the last-sale cancellation answer have the same layout: a second result code plus the signed receipt fields. Today each one declares and decodes that layout separately, so a fix to one can silently miss the other. Both answers should be decoded and exposed through one shared definition. Their visible behaviour must stay exactly the same.

Right now RetornoEnviarDadosVenda and RetornoCancelarUltimaVenda each declare the same fields: CCCC, arquivoCFeBase64, timeStamp, chaveConsulta, valorTotalCFe, CPFCNPJValue and assinaturaQRCODE. Each pushReceivedMessage calls decodeReceived with the same list of field pointers, with &CCCC as the extra code. The only differences are the request pointer and the function id, ENVIAR_DADOS_VENDA versus CANCELAR_ULTIMA_VENDA. Elsewhere, a template copySale plus two thin copy overloads exist only because the two classes share no common type.

I'll move the fields into an intermediate base class that derives from ReceiveMessageBase. It gets a protected decodeSale taking the received string, a const SendMessageBase* request and the id. Each subclass keeps its own typed envio pointer and passes it along with its id. I prefer this to a free template helper because the shared base type also lets the copy code collapse into one non-template overload on the base, which removes copySale. The field order in the initializer list has to stay exactly as it is. A test should decode a sale answer and a cancellation answer and check that every field, including CCCC, lands where it did before.